Starting a run builds a temporary vector of every survey record and then copies it into the station arrays, and again into the readings when they are wanted. On large surveys this doubles memory and adds copying. The station arrays, with readings optionally, should be filled without that intermediate copy.

StartRun currently asks the table for ReadStations, which returns a vector of SurveyRecord. It then resets ctx.stations, calls PutStation for each record with the declination CPJ, and, when with_readings is set, allocates the readings vector at size plus one and copies JXJ and FWJ into it. The session already holds the depths and readings, so the whole survey exists twice during this step. I am moving the work into the session. ReadStations will take the StationArrays, CPJ and an optional readings pointer, and StartRun shrinks to a single call that passes null when readings are not wanted. A session that holds its records as plain arrays can then give them to StationsFromArrays by move instead of copying.

The interface comment has to say a few things. Element 0 of readings is unused. The readings carry no declination. The call happens once, after the fill pass, since the held copy may be consumed. FakeSession and SurveyTable both need the new signature, and the backend test must rebuild its records from the arrays and the readings. Tests should pin down that the surface station gets FWJ from station 1, that the azimuths include CPJ while the readings do not, and that a null readings pointer leaves the stations unchanged.